Pressing R to reload the demo's data in the player should show the new data at the same second. Today the picture jumps. When paused, the frame should stay on the same moment with the reloaded data. When playing, the time the reload took should not be counted as a frame.

Right now the R key calls PlayerSeek(now) after a successful ReloadDemo. A seek lands on the seek grid at PLAYER_SEEK_FPS. Real time is not on that grid, so the reloaded frame stops short of the clock. That is a different moment from the one the user was looking at. The seek path probably also treats the jump as a fresh start rather than as a redraw of the moment being shown. Instead, I'll use the ReplayDemoFrame helper in the demo. It seeks to the clock, steps the last partial delta so the parts land on the exact second, and then puts back the clock, the timer and the music position. After that, ShowReloaded clears frame_behind. If paused, it calls HoldFrame so the held frame is the new one. If playing, it calls ResumeDemoTimer so the wall time spent reloading does not count as a frame step.

A failed reload must leave everything untouched, so ShowReloaded only runs when ReloadDemo returns true. The test should start at 48 seconds and pause. It should then damage one file at a time and check that the pixels, clock.seconds and the paused state stay the same and that the title names the file. After mending the file, it should check that the same pixels come back at the same second.